Several test suites depend on real signed binaries downloaded from published npm packages and cached under the samples directory: sentry-cli, Deno, Microsoft's tsgo and esbuild. When those files are absent, the tests quietly skip. When present, their results hinge on third-party artifacts that change over time and sit outside the repository. The suites should rely only on fixtures they build themselves, so a run means the same thing on every machine. The spctl tool tests in particular should stop judging downloaded Developer ID tools by their account dates.

In this spctl test file, `RealDeveloperIDToolsAreJudgedByTheirAccountDates` walks three sample paths under `TESSARIN_CODESIGN_SAMPLES`: sentry-cli, deno and tsgo. Each path that exists is checked with `spctl -a -vv` for install, exec and open. The test expects exit status 3 and exact stderr lines: rejected, unnotarized Developer ID, the signer's origin, and two offline notes. tsgo is the exception under exec, where it is turned away for not being an app. If no sample is present, the whole test skips. A `sentryCli()` helper in the anonymous namespace builds one of those paths, and nothing else here uses it.

The trouble is that this coverage depends on someone having run a fetch script. On a clean checkout it is skipped, so it is silent rather than a real check. Where the samples are present, the expected lines are tied to specific vendor releases and their certificates. Other test files have the same pattern: an esbuild verification test and a sentry-cli chain test each skip when their sample is missing. All of these are going away together so the suites stand only on fixtures the project builds itself, like `SigningChain`, `signMachO`, `buildXar` and `makeApp`.

I could keep the tests and make a missing sample a hard failure. That would force every developer and CI runner to fetch third-party binaries, which is worse. I could also rewrite this test around synthesized Developer ID leaves carrying account dates. That may be worth doing, but it needs support in the chain builder that I haven't confirmed exists. For this file I'm only deleting the test and the `sentryCli()` helper. Once both are gone, no reference to the samples directory should remain here. I should check that `TESSARIN_CODESIGN_SAMPLES` and the fetch script have no other users before touching the build definition, and leave them alone if they do.

No new test replaces this one. What matters is that the remaining spctl tests, from the bad-usage case through the signed-package tests, still compile and pass unchanged. I also need to check that no includes become unused. The `<vector>` and `<string>` headers are still used elsewhere in this file.